The command-line tool handles feeds but has no commands for folders or news bins. To inspect or set them up, you have to open the full application. I want to list folders and bins with their counts, and list the items inside any one of them. I also want to create a folder with filing rules from the shell, so that scripts can set things up and check them.

Right now RunCommandLine dispatches through a table that maps command names to handlers: export-opml, export-rss, import-rss and the others before them. The kUsage text documents those commands, and a name not found in the table falls into the not-found branch. Folders and news bins have no entry at all, so the shell has no way to reach them. The fix that fits the existing structure is five new entries: list-folders, list-folder-items, add-folder, list-bins and list-bin-items. Each maps to a handler declared next to RunImportRss under a "Folders and news bins" comment, and each gets a matching usage entry. This keeps one uniform table and needs no separate subcommand parser.

add-folder is the complex one. It takes a title and an optional description, plus any number of rule groups. Each --rule KEYWORD may carry --scope (title, author, description), --regexp, --ignore-case and --greedy, and those flags belong to the most recent --rule. The handlers should probably follow this tokenising as well, though that still needs a look. Tests should cover a few things. Each new name must dispatch rather than hit the unknown branch. A missing FOLDER_ID or BIN_ID must be rejected. A flag given before any --rule must be rejected. And several rules must be kept in order.